The test files each build the host's button and revertive records by hand. One copy parses a ParsedCommand, fills an orvo_button_record and releases it, and another hand-lays revertive bytes. This repeats the host's layout in many places, and it is easy to forget the release.

Tests should get these records from one shared builder that lays them out the way the host does and cleans up after itself. Then tests can't drift from the host's layout or leak.

In this test file, `press` and the alarm-handling loop each build a button event by hand. They make a ParsedCommand, call parseCommand on the message, fill an orvo_button_record with panel, control and a pointer to the parsed command, notify the script, and then call release by hand. If notify throws or an assertion bails out first, the release never runs. The same layout knowledge is also copied into the sweep panel, the dispatch tests and the benchmark records.

I'll switch both sites to the kit's shared record builder from host_records.h, calling `HostRecord::button(panel, control, message)` and passing `record.data()` to notify. The record then owns its storage, so I don't need a manual release. The include of orvo_host_records.h is replaced here. A local helper in this file would just add another copy, so I won't use one. What this file's tests check should not change: alarm buttons still reach onButton, and no commands go to the host. The other suites and the sweep panel move to the same builder. The sweep panel builds records with the failing allocator paused, so those blocks are not counted against the script.